In the per-pixel smoothing loop of `smoothRowsAs`, fully transparent pixels have their own early "copy unchanged" branch. The visible pixels that gather no weight and have no neighbourhood mean already end in a final fall-through that leaves them as they were. The wanted outcome is one clearly documented path for "leave the pixel unchanged". Output must stay exactly the same.

Today the loop first checks whether alpha is zero and copies the input colour straight out. Next it checks whether the gathered weight `sW[l]` exceeds 0.001 and writes the normalised, alpha-clamped colour. Then it tries `nearMean`, and otherwise falls to a last branch. That last branch, judging by how the loop is laid out, also keeps the original pixel. So there are two separate places that express "unchanged". I want to fold the transparent case into that final branch. To do that, I guard the weighted branch with `a != 0` and put the same guard before `nearMean` in the if-with-initialiser. The short-circuit matters here: `nearMean` must still never be called for clear pixels, exactly as now.

A comment should say that both clear pixels and visible pixels with no weight and no mean land in the last branch. I still need to confirm that this branch really writes `c` unchanged. If it does anything else, transparent pixels would change behaviour. A test should pin down three things: transparent pixels come out bit-identical, including any nonzero colour channels they carry. Visible pixels with zero weight still use the clamped mean. Pixels with neither a weight nor a mean stay untouched.